The promotion screen's test fixture always initialises the screen without a listener, so tests cannot exercise listener mode. Now that the screen builds OK and Back commands and queues command actions when given a listener, tests need a way to install the fixture with one.

The fixture's install writes the archive, reloads AppProperties and calls Bazaro::initialize with a hard-coded nullptr as the last argument. installFixture writes the promotion file and calls install with just that file, so every test runs the screen without a listener. Listener mode now exists. In that mode the screen makes its commands while loading, and commandAction only queues work for the next update. None of this can be reached from the tests as things stand.

I'll add an optional Object* listener parameter to both helpers, defaulting to nullptr, and pass it through to initialize. Existing calls keep today's behaviour. installFixture has to spell out promo_test::kFixtureJad explicitly so it can reach the third argument. Adding a separate helper would duplicate the archive setup, so a defaulted parameter is simpler. New tests should install with a listener and pin down three things: OK and Back are only acted on at the next update, they map to select and back, and leaving the screen clears the commands.